When an export to Excel fails and a workbook already exists at the chosen target, the error only gives the reason for the failure. It never says whether the old file survived, so users may worry their earlier export is damaged or gone. Every failure message should end by telling the user that the existing workbook at that path is kept as it was. Failures with no prior workbook should read as they do today.

Today `exportWorkbook` returns the `DatabaseFileGone` message, or the fixed "Could not connect to database", when the connect fails. Any failure while building `TrackingWorkbook`, selecting rows, adding readings or saving propagates as an exception to the caller, which shows it as "Error: …". The documented contract is already that the target is left as it was, but nothing tells the user that. I check whether the target exists before connecting, since a failed attempt leaves it untouched. That gives one sentence naming the path with `QDir::toNativeSeparators`, or an empty string when no file is there. I append it to the gone-file message. The connect message has no closing period, so it gets one first, but only when the note is present. For the workbook stage I wrap the block in a catch-all. If there is no note I rethrow unchanged. Otherwise I rethrow an `IOException` whose text is `failureMessage(std::current_exception())` plus the note. That keeps the reason text exactly as it would have read. I could edit every throwing site in the workbook code instead, but one wrapper at the export boundary covers them all.

The header comment on `exportWorkbook` needs a sentence saying each failure message ends with the note when a workbook was there. Tests should pin the exact text for the missing data file and the too-long name, and check that a generic failure ends with the note. With the target removed first, the message should end at the reason alone and no file should appear.